When an RFC 2217 port is closed and then opened again at once, the server can refuse the new session as busy, because it has not yet freed the port. A close followed by an immediate reopen should succeed every time, and the bytes written in each session should reach the line.

Right now TRfc2217Device::Close sends the purge request and then calls shutdown with SHUT_RDWR before resetting the socket. It never waits for the server to finish its side of the session. The server probably frees its port only after it sees our end and closes its own. So an Open that follows right away can reach a server that still counts the old session as live, and it gets refused. I'll switch to SHUT_WR so our end goes out. Then I'll read and drop whatever still arrives until recv returns 0 or a real error. That wait is bounded by a short deadline, a new ServerEnd value in TNetTimeouts. Sleeping a fixed time or retrying in Open would also work, but they are guesses. Watching for the server's own end is direct.

There are edge cases. A connection that has already gone should end the wait at once, through recv returning 0 or an error other than EAGAIN or EINTR. A server that keeps sending must not hold Close past the deadline. EINTR from poll means we loop again. The test should run open, write one byte, read it from the pseudo-terminal, and close, many times in a row. That pins down that every reopen succeeds and that each session's data still arrives.